A database that sits in a folder the program cannot write to, such as a read-only share or copy or a disk that is full, cannot be opened at all today. The session fails while setting up, even when the user only wants to read. It should open for reading in that case, and the master database should keep failing as it does now. Separately, when a statement later fails because a file cannot be written or read, the user sees SQLite's raw wording. They should get a clear, numbered SQL Server-style error that also says whether the database was opened for reading only.

Today the `Session` constructor calls `sqlite3_open_v2` once with read-write flags, adding create for master or when asked. Any failure becomes error 4060, with a special "login failed" text when the file does not exist. It then builds the `Catalog`, turns off double-quoted strings, installs the busy handler and registers the open functions. For master, or a file that `openedSetUp()` does not recognise, it also creates `kProcTable`, and except for master it switches to WAL and stamps `user_version`. If any of that throws, the catch block closes the handle and rethrows, so the session is gone.

The cause is the folder, not the file. A WAL database needs its -wal and -shm files next to it. In a folder that takes no writes, or on a full disk, the first access or the setup DDL fails with an access-type error, and we give up even though the data is readable. SQLite can open such a file read-only through a URI with the right parameters. So the plan is to retry: run the open and setup in a loop. On the first pass, if setup throws and the extended error code counts as a file access failure, close everything and build a read-only URI for the path. Then go round once more with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. I prefer this to probing the folder's writability in advance, which would race and would miss the full-disk case. It also lets SQLite report the real condition.

The retry has limits. Master is never reopened read-only: it must be writable and is created on demand. A second failure on the read-only pass rethrows rather than looping. If no usable URI can be built, the original exception goes out. I have to read `sqlite3_extended_errcode` before closing the handle, or the code is lost. `catalog_` is reset and rebuilt on each pass, because it holds the old `db_`. On the read-only pass the WAL pragma, the `kProcTable` DDL and the `user_version` write are all skipped, and the file is read as it is. The missing-file check inside the open failure stays the same on both passes, so a file that is not there still gives the login-failed 4060.

Before opening I also call the helper that keeps file locks held when some other part of the process closes the same file. With a database reopened several times, a foreign close probably would otherwise drop SQLite's POSIX locks. It belongs next to the open so it is in force before the first handle exists.

In `sqliteError`, after the lock-timeout and interrupt cases, I add one more branch. A file access failure goes through a mapping that takes the extended code, the catalog's database name, and whether "main" is read-only according to `sqlite3_db_readonly`. It throws a `DbError` with the mapped number and text. That way a write to a session opened for reading, or a full disk mid-statement, reads like SQL Server rather than SQLite. The helpers `fileAccessFailure`, `readOnlyUri` and `fileFailure` live in the file-access header and still need a careful look: which extended codes they accept, and how the URI handles odd characters in paths.

Tests should cover these cases. A set-up WAL database in a read-only folder opens, and selects work. An insert there fails with the mapped error and its read-only wording. Master in a read-only folder still fails. A missing non-master file still gives the login-failed 4060 without any retry. A database that was never set up, opened read-only, skips the DDL and does not error on the way in.